During a long backup or restore, the progress window only repaints itself, and only when its text changes. The screens behind it stay unpainted and look frozen or blank. All windows should stay painted while the work runs. No timer or click may reach the database meanwhile.

Today the reporter lambda builds the text and returns early if it matches the label. Otherwise it sets the text and calls window_->repaint(). That paints only the progress window, synchronously, and never runs the event loop. This was deliberate, to keep timers and clicks away from the database. As a result, expose and paint events for the page behind are never handled until the work ends, and a stalled step never paints either. I want the window to own a method that runs the event loop with user input and timers excluded. It should run immediately when the text changed and otherwise at most every so often. Calling processEvents with ExcludeUserInputEvents inline here would exclude only user input, and timers would still fire.

The reporter keeps deciding whether the text changed and passes that to the window. The throttle must be primed when the window is shown. showNow should also wait briefly for the window to be exposed, using the same paint-only flags. A test should watch paint events and check two things: the progress texts appear in order, and the page behind it, when asked to update mid-restore, is painted while the progress window is still visible.